The charges list stacks five filter frames (dates, patient, insurance, doctor, print lot) above the list. When the form is narrower than those frames, the frames get cramped or clipped. Make the filter strip scroll sideways when the form is too narrow, so every filter stays usable at any window width.

Today buildFilterFrames creates the five filter frames (frmFiltroFechas, frmFiltroPaciente, frmFiltroSeguro and the rest) and they probably sit directly in the form's layout above the list. Nothing holds them when the form shrinks below their combined width, so the layout squeezes them or cuts them off. I want to wrap the frames in a QScrollArea, built by a new buildFilterArea step after buildFilterFrames, and keep the horizontal scrollbar for the narrow case only. I prefer this to wrapping or stacking the frames into more rows because it keeps their order and look when there is room, and because the list below should not lose height.

I also store filtersMinimumWidth_, the natural width of the frames taken together. The scrolled widget can then hold that minimum while the area itself stays free to shrink. The filter area's height also needs a look, so that it leaves room for the scrollbar and does not grow into the list. I still have to check the definitions that connectFilters and load depend on, to make sure they still find the frames once these are reparented. A test should pin down two cases: at a wide size no scrollbar shows and all frames are visible, and below filtersMinimumWidth_ the horizontal scrollbar appears while the frames keep their width.